When an image file is truncated or corrupt but still decodes, the document opens it with no indication that anything is missing, and the command-line `velo new` and `velo apply` accept it silently. I want the document to keep what was damaged so the user can decide. The CLI should warn by default and fail under `--strict`.

The decoder hands back a partial image together with a damage description, and loadDataRepresentation keeps only the image: attachImageMetadata, then setSourceImage, then success. The damage note is dropped at that point, so nothing downstream can report it. I'll give VeloDocument a sourceDamage_ string beside sourceImage_, with a const accessor that returns an empty string when the image is whole. setSourceImage already runs for every image change, including drops and undo, so clearing the string there keeps a stale note from outliving its image. The order matters: loadDataRepresentation has to assign decoded.damage after setSourceImage, otherwise the clear erases it.

I'm keeping this as document state and not making it a LoadResult failure, because the image is usable. An error would throw that image away. In the CLI, `new` prints a warning, and under `--strict` it treats the damage as an error. `apply` does the same on both the document path and the streamed path. Tests should cover a truncated file producing a non-empty sourceDamage(), a later image clearing it, and the two `--strict` exit behaviours.